When the program ends after a confirmed exit, worker threads may still be running. Examples are a plot scan stuck on storage that hangs, the readers of a miner that floods its output, the activity log file's writer, the options watcher, and the heartbeat. Ending at such a moment should always be clean. No worker should touch the window or state after they are released, every worker should end on its own, the process should exit with status 0, and lines logged just before the end should reach the log file. Today nothing checks that releasing the window leaves running workers in order, and an exit in these moments may not be clean.

Right now the entry point runs the message loop, unbinds events and returns 0. The window and core state are destroyed by the runtime's normal teardown. That teardown happens while detached workers may still be inside a hung folder open, a pipe read or a sleep between heartbeats. If static objects or thread-local storage are torn down under those threads, the exit status can end up nonzero, or a worker can fault after the window has gone. The fix is to close what the program owns explicitly and in order: reset the main window, then let the state's log file flush what is queued. After that the process ends at once through a new platform call. On POSIX that call is `_exit`; on Windows it is TerminateProcess, so DLL detach code never runs under a thread stopped mid-call. I prefer this to joining every worker, because a scan stuck on storage that does not answer may never return, and joining it would hang the exit.

Ending the process at once hides anything that happens after it, so the in-process behaviour needs a test of its own. The main guarantee is that releasing the window while workers run leaves them nothing to touch, and that each of them then ends by itself. On Linux I can count threads through /proc/self/task before and after. Windows has no such directory, so the test skips there.

The test needs every kind of worker running at once. A scratch folder gets a fault-point delay of 1500 ms on its folder-open, so the scan stalls. The simulated miner runs in flood mode with 2,000,000 lines, so its readers stay busy. A real ActivityLogFile is installed on the core. The options watcher polls every 50 ms, and a detached heartbeat worker runs as well. I copy the EventSender out of the core for the watcher and heartbeat and then drop my copy, so the test itself holds no sender. I log one line, pump for 300 ms, unbind events and reset the window. Because the simulated mode is read from the environment, I switch VORN_SIM_MODE back to "rounds" right after launch so later tests are not affected.

The miner process itself is ended with run_tree_kill on its pid, as the stop at exit would do. The test then waits up to 5 seconds for the thread count to return to the starting value, and reports how many threads remain if it does not. After that it disarms the faults and reads the log file. The logged line must appear with its "[gui:mainnet]" prefix, which shows the writer flushed before it ended. Sanitizer builds also run this test, so a worker that touches freed window or core memory would be reported there.

Outside this file, a Windows end-to-end check should repeat confirmed exits in three moments: a restart pause, a miner flood and a first scan of a large folder. It should require exit status 0 each time and that no miner outlives the exit. For that, the existing close-with-OK helper needs to check the exit code and carry a tag naming the moment and round into its messages.